The cycle-runner tests build the runner's command line by hand. Each call spells out positional strings such as "1" or "2" for the operation, bare counter values, and optional backup and work folders in a fixed order. The expected output of a load is likewise written as a literal such as "9 8 7". This is fragile and hard to read. Every test should describe a runner call by what it means and should stop depending on argument positions. That way the runner's interface can move to named options without breaking tests in many files.

Right now the Linux cycle tests launch CYCLE_RUNNER with a positional list. In anotherUsersFileIsRefused the operation comes from a list of C strings, "1" and "2", and the counters are the literal texts "1", "2", "3". In ownFileSizeLimitIsNamed only the app dir, the path and "1" are passed. The Windows, crash and injected tests do the same thing, sometimes also adding backup and work folders at the end. Expected load output is a hard-coded "7 42 199" or "9 8 7". The runner is moving to named options: --app, --file, --operation, --counter name=value for each row of Field::counters, and optional --backups and --work. So I am adding one RunnerCall struct with an arguments() method to the shared test helpers, along with counterTexts and runnerPrints. Each test then says what it means, for example Operation::Load or Operation::Save, instead of repeating the argument format.

The loop in anotherUsersFileIsRefused becomes a loop over qint16 values of Operation::Load and Operation::Save. The setpriv prefix becomes an explicit QStringList so that the runner's arguments can be appended to it; a braced list alone can't be concatenated. The strace and injected wrappers need the same treatment. Extra counters beyond Field::CounterCount are dropped, and empty backups or work folders leave their options out. A test should check that the load output still matches runnerPrints of the counters that were written, including kMadeCounters, which now supplies the defaults for makeState.